The vertical reduction settings have no window. The tide source, the tide file, the longest allowed tide gap and the geoid grid can only be changed by editing the ini file by hand, and nothing checks the values before the next start. An operator needs a "Vertical Reduction..." entry in the Tools menu next to "Alarms and Timing...". It should open a window that refuses values that cannot work, saves the rest, and remembers its placement like the other settings windows.

Program::createWindows builds each settings window over its model and the nav window: guidance, quality, and the others. Program::connectAlarms hands the quality window to nav_->addAlarmCommands, which puts the alarm commands and "Alarms and Timing..." into the Tools menu. storePlacements walks a fixed list of windows and saves each one's placement. The vertical settings in models_.vertical now drive real behaviour: the survey's tideOf picks between the typed height, the tide file and the RTK tide based on the chosen source. Yet none of these places has a window for the vertical settings.

I'll create a TVerticalSettings over models_.vertical and the file, parented to the nav window, in createWindows. Unlike the guidance and quality windows, it takes no models_.changes, probably because nothing listens for vertical changes the way the alarm panel listens for qualityChanged. The simplest wiring is to pass it as an extra argument to addAlarmCommands rather than add a separate registration method, so the action lands in the same Tools block. It also has to join the storePlacements list, or its position would be lost. The header needs the member and an accessor so tests can reach it. A test should open the window through the aVerticalSettings action and check several things: a gap that is not a number is refused, a non-GTX grid is refused, and a missing tide file is refused. It should also check that valid values reach the model and the VERTICAL section of the ini.